The library panel's paste tests cover an empty clipboard and a missing right, but not two common failures. The first is a paste call that the server answers with a fault. The second is a user whose server session has ended while the panel still shows its tree. In both cases we want the user to see exactly one alert and nothing to change. For a faulted paste, that alert is the "nothing pasted" warning. After a log-off, adding a folder, pasting and moving an item should each end in the no-permission error. No paste, add-folder or move request may reach the server, and the clipboard must keep the copied item.

The existing test AnEmptyClipboardSendsNothingAndARefusedRightKeepsIt checks two things. An empty clipboard sends nothing, and a refused right gives the kNoPermissionStringKey error, leaves ProcessCopyAndPasteCommand unsent and keeps the clipboard as "copy " plus the item text. Nothing yet checks what happens when the paste request itself goes out and fails. Nothing checks a session that ended on the server either. These are the paths where a handler could report success wrongly, show several alerts or clear the clipboard.

For the faulted call, I use server.Fail with a Receiver fault on ProcessCopyAndPasteCommand after CopyAndSelectTarget. The outcome I want to pin down is a single warning, kLBButtonEvents38StringKey, which the handler raises when nothing was pasted. I also want CheckIfItemExist to have been sent with two itemPath fields, which is probably the existence check done before the paste. The clipboard must still hold the copied item, so the user can try again.

For the logged-off case, I call ProjectTVServer::Facade()->LogOut() directly, so the test needs ProjectTVServer.h. Three separate tests would repeat the same setup. Instead I run a small table of cases: AddLibraryFolder, ProcessCopyPasteCommand and MoveSelectedItem(1). Each case holds a std::function, so <functional> is needed, and each runs under SCOPED_TRACE with ClearAlerts first. That way a failure names the action, and each action is held to exactly one alert. ProcessCopyPasteCommand returns a value, so its case also expects false. The refusals probably come from the server's answers to earlier calls such as a permission or session check, since none of the action requests themselves may be sent. The test therefore checks that ProcessCopyAndPasteCommand, AddLibraryFolder and MoveItem never appear among the requests.

One edge needs care. The facade outlives a test, and that is also why the TLS client test now logs out first. A log-out here may leak into the next test, so I still need to confirm that the fixture logs in again in its setup. The clipboard check at the end covers all three actions together, because none of them may touch it.